The driver-coverage test checks every channel against the traits looked up from its device's family and I2C address. That lookup cannot describe channels whose driver is decided per device, such as family 0x3B, which may be a DS1825 or a MAX31850. The test should check each channel against the driver that actually fills it.

Right now the loop over devices calls Sensor::traitsOf(device->family, channel.i2cAddress) for every channel. It then checks the subchannel bound, the unit and the unit's quantity against whatever that lookup returns. Channels now carry the driver that filled them in `traits`, set by setNative. A native channel on family 0x3B may be filled by DS1825 code even though the family's default traits are the MAX31850's, so the family lookup can give the wrong chip. I take `channel.traits` as the source and then check that it is consistent with the family.

Edge cases follow from the address. An I2C channel (nonzero i2cAddress) must still match traitsOf exactly. A native channel (address 0) must name either the family's own traits or its sharedWith chip. I look the family up once, before the channel loop. That is sound because the existing QVERIFY only lets a missing family through when the device has no channels. Once the traits are settled, the unit and quantity checks stay as they are, indexed by that record's traits.